The "match in key column" button does not work well when the key list has several columns, such as 学号 TAB 姓名. The rerun it starts should look for each cell of a line in the data column where most lines hold that cell. That way a 学号 that also appears among the scores no longer matches a second row.

Today runInKeyColumn always restarts the run with KeyColumnChoice::inColumn(column), using the column the panel passes in. That fits a one-column list, where likelyKeyColumn names the single column holding the keys. A list of several columns has no one column holding the whole key, though. The panel now also offers the button when it only has likely list columns, and in that case it emits 0. So inColumn(0) would be wrong, and so would inColumn of any real column when keyListColumns() is above 1. In both cases I choose KeyColumnChoice::automatic(). In a multi-column list, the automatic run then looks up each cell in its own column through listColumns, wherever most lines hold that cell in one column. I also pass the third RunOptions field explicitly as {}.

The test to pin this down is a 学号 that also stands among the scores. The rule finds two rows for it. The automatic run finds one row and reports listColumns {0,1}. When the cells are swapped, the columns are {1,0}.